Money on the invoice is handled as floating-point roubles and turned into kopecks at each use. The freight price and expense lines are doubles that pass through toKopecks/fromKopecks whenever totals are summed, VAT is worked out, cells are written or the amount is put into words. The order code, the summary report and the order calculations have the same double-versus-kopeck mix. I want invoice amounts to stay exact from the database read through to the spreadsheet and the words, with one consistent money representation. Field names should also read clearly: cargo for the goods, freight rate for the price.

Today invoiceTotals starts from toKopecks(invoice.wayPrice), adds toKopecks(line.amount) for each expense, and then computes the VAT share by hand. It multiplies by the rate, divides by 100 plus the rate, and rounds half away from zero with a branch for negative totals. Each writer converts back: the item lambda takes a double and writes fromKopecks(toKopecks(amount)) twice, the totals rows write fromKopecks(totals.total) and fromKopecks(totals.vat), and invoiceAmountInWords feeds fromKopecks of the total into the words generator. Loading reads ЦенаПеревозки and Расходные with Statement::number, so they start as doubles.

The real problem is the double in the middle. Each conversion is a place where rounding can slip, and the same rounding logic is copied wherever amounts are summed. The order record binding, the summary report and ordercalc are all moving to a Money value type, with Statement::money for reads and storedAmount for writes. The invoice should follow that pattern rather than keep its own kopeck arithmetic. Then InvoiceData carries freightRate as Money, expense lines carry Money amounts, and the totals are simply added together.

The VAT formula is the part I must not lose. I could keep the hand-written formula on an integer taken out of Money, but that leaves the rounding rule tied to this one file. I'd rather ask the total for its share, totals.total.share(vatRate, 100 + vatRate). This assumes Money::share rounds half away from zero to the kopeck, as the current comment says. I need to check that it does, negative totals included, because the invoice VAT figure must not change. A zero rate gives a zero share, and the writer prints "Без НДС" in that case anyway.

On the output side I'll use XlsxSheet::amount instead of number, so a cell gets its value straight from Money. I still need to look at how amount writes the value, so that cells stay numeric with the same two-decimal money style. AmountInWords::setValue must accept Money directly. If it still takes a double, I have to either add an overload or convert at the call. Once nothing here uses kopecks.h, the include can go. Probably the header can go entirely once the summary report stops using it as well.

There are also renames. freight becomes cargo (the Груз column) and wayPrice becomes freightRate (ЦенаПеревозки), matching OrderRecord. The invoice header and every other user of InvoiceData need updating. The settings used by proposal and remember move from DocumentSettingsRepository to SharedSettingsRepository in core/common. Its values and store behave the same, so only the include and the class name change here. firms() is gone from that class, so whoever called it needs another home for it, which I still need to look for.

Tests should pin invoiceTotals. A freight rate plus several expenses should sum exactly, including values that would drift as doubles. VAT at 20% on a total that lands exactly on a half kopeck should round away from zero, for positive and negative totals. A zero rate should give zero VAT. The amount in words for a fixed invoice should stay the same. A writer test should check that the item, Итого, НДС and Всего к оплате cells hold the expected numeric values. load should read the freight rate and expenses from the database without losing any kopecks.